Loading a BMP picture into a surface goes through Qt's image reader, and it shows. That decoder leaves pixels it never wrote as whatever memory held, and it reads past the colour table for indexes the table lacks. So loading needs a pre-check of the file layout, a second decode over different fill bytes to catch unwritten pixels, and extra copies of the pixels. Loading should rest on a decoder whose results we fully control. It should accept and refuse the same files and give the same pixels as today, without the double decoding and without Qt in the render code.

Today `Surface::LoadBmp` maps the file, wraps it in a `QByteArray`, and runs `PixelBytesOf` to classify the layout as Complete, Missing, Compressed or Unusual. It refuses Missing outright. Then `DecodePlain24Bit` tries the plain 54-byte, uncompressed 24-bit form that map pictures come in. Anything else goes to `DecodeOver`, which sizes a `QImage` itself, fills its memory with 0x00 and lets `QImageReader` decode into it. `ColoursOf` then turns the result into colours, looking indexed pictures up in its own 256-entry table so that missing indexes come out black. If the layout is Unusual, or the reader did not reuse the prepared image, the whole decode is repeated over 0xFF, and any difference between the two runs counts as invalid.

All of that machinery exists because Qt's decoder does not say which pixels it actually wrote. Detecting unwritten pixels by decoding twice is expensive and indirect. It also depends on Qt behaviour we cannot pin down, such as whether the reader reuses the image it was handed. A decoder of our own can report a fault directly as it parses, so none of this inference is needed.

I plan to put that decoder behind `render/BmpDecoder.h`. It takes the mapped bytes as a span of `uint8_t` and returns a `BmpPicture` with width, height, pixels and a `BmpFault`. `LoadBmp` then only opens the file, calls `DecodeBmp`, throws `NotValid()` for any fault other than `BmpFault::None`, and moves the pixels in, resetting `contentId_` as before. The early paths stay as they are: the `CannotOpen` handling and the `NotValid()` throw when there is no mapped file. Keeping Qt with a better wrapper would still leave the double decode, so I prefer to drop it.

The behaviours the old code secured now have to be guaranteed by the new decoder, and its file still needs a careful look for each of them. A file missing pixel rows must be refused. Indexes beyond the colour table must give black. Pixels a compressed picture skips must take colour 0 of its table. The side and pixel-count limits (`MaxBmpSide`, `MaxBmpPixels`) must hold, and so must the file-size bound. Only a real BMP may be accepted, never some other format the bytes might look like. The 24-bit fast path, including its trick of reading four bytes at a time past the last pixel, has to stay within the span. A `QByteArray` terminator no longer guarantees that extra byte.

Once the decoding moves out, this file sheds its Qt includes along with `<array>` and `<cstdlib>`, and the size limits go with the decoder. `<algorithm>`, `<bit>`, `<cstring>` and `<string>` stay for the saving code. The little-endian `static_assert` stays too, since saving still writes pixels as little-endian words; only its message narrows to writing. The build must link the new decoder and probably no longer needs Qt's image module for this library, which still needs checking. The test comment that says plain 24-bit pictures use our code and the rest use Qt needs rewording to a fast path plus the general decoder.

The existing test of saved bytes and loaded pixels should keep passing unchanged, which shows the pixels follow the file layout as before. Beyond it, tests should pin down several cases:
- top-down and bottom-up 24-bit files
- a truncated last row being refused
- out-of-table indexes reading as black
- RLE gaps taking table colour 0
- oversized headers being refused without allocating
- a non-BMP file being refused